The balloon help and the message box each keep their own private copy of the code that maps stock icon IDs such as IDI_HAND and IDI_APPLICATION to Qt icons. The two copies have drifted apart: for IDI_APPLICATION, only the balloon help falls back to a standard desktop icon when the application has no window icon. There should be one shared mapping so both show the same icons.

In this file a StockIcon helper maps IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_INFORMATION to the matching QStyle message-box icons. For IDI_APPLICATION it uses QApplication::windowIcon() and falls back to SP_DesktopIcon if that icon is null. The message box has its own StockIcon in an anonymous namespace. That copy returns windowIcon() as-is, so with no window icon set it shows nothing. I want a single definition, and the balloon version is the better one to keep because of its fallback.

I'll move it into the resources Images module, which already builds other shared icons, and have this file include resources/Images.h. The header needs a declaration of StockIcon. The Images source needs QApplication, QStyle and shell/UiServices.h, which is probably where the IDI_ constants come from. I'll delete the message-box copy too. I should check that nothing else defines a StockIcon, since the free function could now clash with another one. A test should pin down that IDI_APPLICATION returns a non-null icon when no window icon is set, and that unknown IDs return a null icon.